When the quick window opens on a plan with the largest figures, it sizes itself to the full table width. That can be wider than the screen, so part of the window ends up off-screen. It should open no wider than the screen's available area and let the table scroll sideways instead.

Today QuickWindow::showplan resizes the window, when it is not yet visible, to tablewidth(). That is the width at which every column shows with no empty band after them. Nothing caps it, so with eleven-digit amounts and many payment counts the window can open wider than the screen. I want the opening width to be the smaller of tablewidth() and the screen's available width. The available width has to be reduced by the frame the window manager draws around the window. I'll estimate that frame from the parent main window as its frameGeometry width minus its width, and use zero when there is no parent. tablewidth() stays as it is, since fitcolumns and other callers probably rely on its meaning. I'll move the opening decision into a separate helper and trim tablewidth's comment to match. The code needs QScreen and std::min.

The test feeds the extreme inputs, 99999999999 and -99999999999, and checks that a plan exists. It then opens the quick window and asserts two things. First, the window's frameGeometry width does not exceed its screen's available width. Second, the table's horizontal scroll bar has a positive maximum, which shows the columns really do overflow and scroll rather than being squeezed.